If --svg or --csv names the ephemeris file, the run overwrites the input data it reads. If both options name the same file, one output clobbers the other. Either case should be rejected as a usage error before anything is written, so no data is lost silently.

Right now run only checks that the ephemeris file exists, then goes on to compute passes and write the outputs. Nothing compares the output paths with a.fnEph or with each other, so "--csv satEph.txt" replaces the ephemeris. A plain string compare is not enough, because "satEph.txt" and "./satEph.txt" name the same file, and so do "a" and "./a". I compare the paths after std::filesystem::absolute and weakly_canonical instead. Outputs usually do not exist yet, so weakly_canonical is a better fit than canonical or equivalent, which need existing files. I use the error_code overloads, and if normalising fails I treat the paths as different rather than throwing. The ephemeris is checked against each of a.svg and a.csv, and the two outputs are checked against each other. Both failures go through usageError.

The tests should cover "--csv satEph.txt" against "./satEph.txt", and "--csv a" with "--svg ./a". Both cases should give status 2 with their messages. The tests should also confirm that satEph.txt is byte-for-byte unchanged after every case has run.